The context command is slow when a search turns up a very large number of occurrences, around a million lines. Most of the time goes not into finding them but into building and encoding each output line. It should write such results much faster while producing exactly the same bytes as it does now. That includes writing an unpaired surrogate as '?', the way QString::toUtf8() does. Large searches are where people notice the wait.

For each occurrence, the context command joins the file name, left context, matched text and right context into a new QString, then converts it with toUtf8() into a temporary byte array before appending it to the block. That costs a string and a byte array per line. This writer file already has a fast encoder, putUtf8, which writes UTF-8 straight into a buffer that has room for three bytes per unit. It checks four units at a time for plain ASCII, writes surrogate pairs as four bytes, and writes a lone surrogate as '?'. It is probably local to this file, so nothing else can reach it.

I don't want a second copy of the encoder in the command code, because the two could drift apart in how they treat surrogates. Instead I am moving putUtf8 into a shared engine header and including that header both here and in the command runner. The header has to carry what the function needs: QStringView, QChar and std::memcpy. The cell-writing code below it keeps calling it as before. The command then reserves three bytes per unit plus four separators, encodes each part directly, and shrinks the block to the bytes it actually used. A surrogate pair needs four bytes for two units, so three per unit is always enough.

A test should check that the command's output matches toUtf8() byte for byte. It should cover ASCII runs that do and do not fill a four-unit step, text of two- and three-byte characters, a valid pair, a lone high surrogate at the end, and a lone low surrogate in the middle. The writer's own output should stay unchanged.